The command-line solver's JSON stops short of what the app shows. It has each step's raw LaTeX but not the form the app draws, and no exact-values card with its title and lines. An error carries a key but no readable message. Tools built on the CLI need all of this, in the language asked for, and it should match the app exactly.

Today the display-form rewriting lives under the UI layer and works on QString. The exact-values card title and lines are also built with Qt types: the controller keeps them in a QList. The CLI is plain C++ and cannot call any of this. I could write a second implementation for the CLI, but the two would drift apart. So I'm moving displayForm, and probably the card code, into core/solver as std::string functions. The Qt controller then just converts at the edge. In showSolution it passes toStdString into displayForm and wraps the result with QString::fromStdString, and exactValuesTitle wraps exactValuesCardTitle the same way. The controller header switches exactValuesCard_ to std::vector. Steps without a latex key still get an empty QString.

The existing display-form test moves with the code and drops its QString round trip. The CLI JSON gains displayLatex per step, a card object (null when there are no lines), and a localized error message. Tests should pin the German card title and lines, a step whose displayLatex differs from its latexString, and the message text for the zero-denominator error.